The main panel's 33 ms animation timer runs for as long as the panel exists. It keeps stepping the particles and repainting when the panel is hidden, when its window is off the desktop, and when the window is minimised. That wastes CPU in a plugin editor nobody is looking at. The animation should run only while the panel can actually be seen. When the panel shows again, it should pick up smoothly from where it stopped.

Today the constructor stamps lastTickMs and calls startTimer with kTimerIntervalMs. The only place the timer stops is the destructor, so timerCallback keeps advancing the granular field and repainting sections whether or not anything is on screen. I want the timer tied to isShowing(). A single method, followShowing, will check that and start or stop the timer. When it restarts the timer it also resets lastTickMs, so the particles don't jump by the whole hidden interval. A ComponentMovementWatcher on the panel hears visibility and peer changes for the panel and its parents, and calls followShowing. I'll expose isAnimating() so a test can ask about the state directly.

The hard part is minimisation, because JUCE reports it only to the top-level component. So while the panel isn't showing and its peer is minimised, the watcher runs a slow timer (kMinimisedCheckMs) that keeps calling followShowing until the window comes back. Leaving the desktop probably doesn't reach the panel reliably either, so timerCallback finishes by calling followShowing if isShowing() has gone false. The destructor has to drop the watcher before the panel's members go away.

A test should check that hiding the panel stops the timer and freezes the particle phase over several ticks, and that showing it again resumes the timer. It should cover removeFromDesktop, and a parent window being added, shown, hidden and taken off the desktop.